The scanner's reads, and the writes coming in from MQTT set topics, are recorded with client id 0. This makes them look anonymous in the console and event log. They are really the broker connection's own I/O. The broker link should appear as a client while it is up, and these events should carry its id, so operators can see who drives that traffic.

Today Scanner::pass posts NCEVENT_READ_REQUEST and NCEVENT_READ_RESULT with a literal 0 as the client for every due point. The MQTT writer likewise hands 0 to io_write. The core is getting an atomic mqtt_client that holds the broker connection's id while the link is up and 0 otherwise. So I read that value once per pass, before posting the requests, and use the same local for the requests and the results. A pass that straddles a connect or drop then stays consistent with itself. While no broker is configured or it is down, the value is 0, so reads keep the old anonymous attribution. I choose a single load over re-reading the atomic per event so that requests and results always pair up.

The publisher's on_link callback sets and clears the id. The setpoint write path passes c_.mqtt_client too. Existing tests filter READ_RESULT on client 0, so they have to drop that filter. A test should pin down several things: a CLIENT_CHANGED event carries the broker text, read results and the MQTT write carry that id, and exactly one disconnect arrives on stop.